Pictures stored inside scheme files are decoded before anything checks how large they will become. A JPEG or PNG header can claim a size near the side limit and we allocate for it. A PNG's text or profile chunks can expand far beyond their stored size. A file holding many pictures, each individually within the limits, can still decode into gigabytes. Decoding should refuse pictures whose headers are broken or whose area is too large before any large allocation. Callers also need a way to read a picture's size without decoding it, so a file's pictures can be kept within a shared budget.

Today `DecodeJpeg` and `DecodeJpegForSize` check only that there are at least four bytes, and then hand everything to libjpeg with its default memory policy. `DecodePng` goes through `DecodeWithQt`, which decodes the whole picture and only afterwards compares each side against `kMaxPictureSide`. It never looks at the area. By the time we reject a picture, the allocation has already happened. Nothing in this file can answer "how big is this picture" without paying for a full decode, so the decode queue cannot budget across a file either.

For JPEG I want a cheap walk over the markers up to the first frame header. It skips fill bytes, and it skips standalone markers (0x01 and RST0–7) that carry no length. It requires every length to fit in what remains, and it reads height and width from the SOF. The SOF range 0xC0–0xCF contains three markers that are not frames: DHT (0xC4), JPG (0xC8) and DAC (0xCC). Those must be stepped over. A scan or EOI before any frame means the file is broken. A height of 0, meaning the height comes later in a DNL marker, is refused, because libjpeg refuses it anyway and `PictureSizeAllowed` demands at least one pixel. On top of that I cap libjpeg's working memory through `max_memory_to_use`. A progressive picture's coefficient buffers then cannot grow without bound, even when the header size passes.

For PNG, keeping Qt would leave us blind until after the decode. I'll use libpng directly instead. First a structural pass runs: IHDR must be the first chunk with length 13, every chunk must fit in the remaining data, lengths must stay at or below 0x7FFFFFFF, and an IEND must be reached. A truncated PNG is refused before the decoder sees any length. Inside the decoder I still set libpng's own limits: user limits at `kMaxPictureSide`, an 8 MB cap on chunk allocation so compressed text and profiles cannot balloon, and a cap of 1000 on cached ancillary chunks. I also re-check the area after `png_read_info`. The transforms (expand, scale 16-bit down, gray to RGB, opaque filler after, BGR order) should yield four bytes per pixel for every colour type, matching `Format_ARGB32` rows as Qt lays them out on little-endian hosts. I verify `png_get_rowbytes` equals width×4 rather than trusting that. Interlaced files go through `png_set_interlace_handling` and a row pass per interlace pass. Errors longjmp, so the decoder holds no C++ objects with destructors; the QImage lives behind the caller's pointer.

Alongside this, the header in the other file lowers the area limit, and `DecodeWithQt` now applies `PictureSizeAllowed` instead of only the side checks, so BMP gets the area check too. The public size query sniffs the format by its first bytes. For JPEG and PNG it reuses the two header readers. For BMP it reads the little-endian width and height at offsets 18 and 22 and takes their absolute values in 64 bits, because a negative height marks a top-down bitmap. The decode queue will use this query to drop pictures beyond its per-file budget, counting from the last queued picture so a scheme's background comes first.

Tests should cover several cases. A JPEG whose SOF names 30001 pixels on a side, and one whose SOF sits after a DHT, a fill byte and an RST marker. A PNG missing IEND, a PNG whose first chunk is not IHDR, and a PNG whose sides are allowed but whose area exceeds the limit. Interlaced and 16-bit grayscale PNGs should decode to the same ARGB32 pixels as their plain 8-bit RGBA equivalents. A bottom-up and a top-down BMP should report the same size. Finally, the size query should agree with the decoded size for each format.